The backward and forward reach of a directional line sum, meaning how far a line through a pixel can step before its end sample repeats, is computed by identical inline arithmetic in more than one place, including directionSumDirect and the guided filter's clampedWindow. The reach should be defined once so that the two copies cannot drift apart.

Right now directionSumDirect works out, for each pixel, bx and fx from the sign of dx. A negative dx mirrors them, and a zero dx gives INT32_MAX. When dy is positive it then clamps kb and kf by y and h - 1 - y. clampedWindow in the guided filter does exactly the same arithmetic. Both of them then clamp k to [-kb, kf]. The duplication is the problem. This is the reference direct sum that the faster line-sum paths are probably checked against, so if one copy changes and the other does not, the comparison goes wrong without any warning.

I will put the computation in a static inline helper in the line-sum header, kel_com_LineSum_reach. It returns the back and forward reach through out-pointers, and both callers will use it. Making it inline keeps the per-pixel cost unchanged. The formulas stay the same, including INT32_MAX along a direction that never leaves the image and the assumption that dy is 0 or 1. The guided filter file also needs to include the header. A test should compare the results before and after for all four entries of kDirectionStep, with pixels at the image borders and with a radius larger than the image.